The fan-coil selection form and the mixed-unit form each repeat the same setup at the start of both their flow run and their sound-level run. Each one works out which models to run from the model combo, ticking the 4-pipe box when the pick pulls in its partner. Each one also reads the air-condition boxes and stamps in the static pressure of the run. Four nearly identical blocks can drift apart: a fix made to one run can be missed in the others. I want this setup written once and shared, with every run behaving exactly as it does today.

Today, `Calcola` and `CalcolaLivello` in this form both do the same steps. They read `cboModel->ListIndex()` and take the model code from the catalogue when the position is above 0 and at most `cat.NModelli`. They call `unita::ModelliScelti` with `TipoCorsa::FanCoil` and set `chkKQ` to 1 if the choice says to. Then they build a `unita::Condizioni` through `LeggiCondizioniAria` and set `PressioneUtile` to the run's pressure. The mixed form repeats this with `TipoCorsa::Misto` and `chkAcc(1)` as the box to tick. Only the run type and the checkbox differ.

The model choice depends only on the shared combo, the catalogue, the run type and a checkbox. So it can live in the common base `FinestraSelezione`, taking the run type and the checkbox pointer as arguments. It need not be non-const to tick the box, since the box comes in as a pointer argument. I thought about moving the conditions helper into the base as well. But `LeggiCondizioniAria` is called in each form, and I can't be sure it is the same member in both, since the mixed form has its own base `FinestraAriaMista`. So I'm giving each form its own small const `CondizioniDellaCorsa(float)`, which keeps whatever air reading that form does now.

One difference must survive. `Calcola` shows `cmdGrafico` only when a single model is picked, meaning the position is above 0. `CalcolaLivello` never touches it. So the visibility line stays in `Calcola`, reading `ListIndex()` directly, and does not go into the shared helper. The helper must also keep the old order: the checkbox gets ticked before the conditions are read, in case reading the boxes looks at the 4-pipe state. The comment that said whether the partner comes after the pick or before it is gone, and the header wording does not say which. I should check that the header still reads correctly for both forms.

A test should check both forms and both runs. With "all" at position 0, every model should run and the box should stay as it was. A single pick should show the graph button only in the flow run. A pick whose partner is needed should tick `chkKQ` or `chkAcc(1)` as before. The conditions passed to `Valutazione` should carry the same `PressioneUtile` as before.